When a Central Risk export fails because the server cannot be reached, the error box only says "The connection was not established. Please press MAIN and try again". The user cannot tell why it failed. The export error should add the reason on a second line, the way the message board and the upload already do.

Today the ExportFailuresLeaveNoFileAndSayWhyOnce test expects the box to hold only the connection sentence, titled "Error = 3709". The reports-on-server tests are being moved to a two-line message that carries the reason. So the export path should match and give the underlying cause, for example a lost connection, on the line after the sentence.

In the test I'll split the message on the line break and require exactly two lines. The first line must be the unchanged connection sentence. The second only needs to start with "Lost connection", because the driver's exact wording may vary. I'll keep the single-message check, the 3709 title, the freeze bound, and the check that no partial or temp "RiskExp-*" file is left behind. The export code probably has to pass the driver's reason through to where it builds this message. That path still needs a look, so the reason arrives as one line.